In the booking dialog, the container picker still offers a container that was already added in this opening but not yet saved. It can then be added twice, or to a second line where it is never stored. Separately, "Aceptar" silently overwrites assignments that another workstation saved meanwhile. The picker should offer only containers the booking does not already hold, and "Aceptar" should refuse when another workstation changed the booking.

Today "Agregar" fills the picker from oContenedorDescarga->LlenarComboLibres with every free container of the prefix. A container added in this opening is still free in the database until saved, so it stays in the list. The operator can add it again on the same line or on another line, and that second copy is never stored where it appears. I filter the list by whether oBooking already holds each entry (TieneContenedor) rather than trying to reconcile duplicates on save, because the operator should never see an entry that cannot be stored. A removed container must come back to the picker, and that falls out of checking the booking's current state. "Aceptar" currently catches only ContenedorNoDisponible. It has to catch a broader BookingNoGrabado, which probably also covers a booking saved by another workstation, and it should still keep the dialog open.

The header comment needs updating to describe both behaviours. Tests should cover four things. A container added on one line is not offered on that line or on any other. After removal it is offered again and is stored on the line where it was added last. "Eliminar" still removes only the selected row. A concurrent save from another workstation makes "Aceptar" store nothing until "Cargar" reloads the booking.